The test runner can impose a file-size limit on a child only with SIGXFSZ ignored. That means the tests cannot show that a program which starts with SIGXFSZ at its default still reports "File too large" rather than being killed. The runner should be able to start a child either way.

Today `run_program` sets up the limit through a /bin/sh prelude. When `file_size_limit` is nonzero, it always emits "trap '' XFSZ;" before "ulimit -f" with the limit divided by 512, exiting 125 if ulimit fails. The child therefore always inherits SIGXFSZ as ignored. Whether the program itself copes when the signal is at its default, which is how it is usually started, is never exercised. I'll add a boolean in `RunOptions` that defaults to false, so existing callers keep the ignored behaviour. When it is set, the prelude emits "trap - XFSZ;" instead, so the exec'd program gets the default disposition explicitly, unless /bin/sh was itself started with SIGXFSZ ignored, since a non-interactive shell cannot reset a signal that was ignored on entry.

I'm doing this in the shell prelude rather than adding signal handling on the fork path, because the limit and the ignored signals are already applied there. The option only matters when a limit is set, since the trap sits inside that branch. The test should run the screenshot-to-a-good-file case with a 64 KiB limit and the default signal. It should expect exit 2 and one "File too large" line, the good picture left intact, and no stray temporary file in the directory.